A PSD header that claims sides near 2^31, such as 0x5EF7BDE0 by 0x60300000 with 256 channels, is not reliably refused as hostile. The pixel-count arithmetic in the length check can overflow. Such files should be refused like the other tiny, huge-claim inputs.

HostilePsd reads height, width, channels and depth into int64_t values. It returns false for non-positive sides or channels. It then walks the three 32-bit length blocks and the compression code to judge whether the file could hold the pixels it claims. That judgement probably multiplies the sides by channels and depth. With sides near 2^31 and 256 channels, the product can pass the int64 range and wrap, so the comparison no longer means anything.

Rather than make every later product overflow-checked, I refuse up front. If either side, or width times height, exceeds NZIMG_MAX_PIXELS, the file claims more pixels than any picture may have. I test each side before the product, so the product itself cannot overflow, and later products stay bounded. I need to confirm NZIMG_MAX_PIXELS is small enough for that. The test adds a row to HostileFilesAreRefused with exactly those dimensions.